Importing some valid Excel 97-2003 (.xls) workbooks fails badly. One example is a file saved by LibreOffice Calc after a cell was emptied to "". The reader library reports success but gives back no workbook, and the import then goes on with nothing to read. Such a file should be refused cleanly with a plain Chinese message. The message should say what kind of content can't be read and suggest re-saving the file as .xlsx or CSV, so the user knows how to get their data in.

In XlsWorkbook::read, freexl_open is called twice: once on a probing handle (info) to check the password flag, and once on the handle actually read. In both places only the return code is checked, and any value other than FREEXL_OK goes through broken(rc). freexl 1.0 gives up on some legitimate workbooks, for instance shared strings that hold an empty text. When it does, it returns FREEXL_OK with a null handle. The code then passes that null into freexl_get_info, sheetNames and the rest. What happens after that is undefined at best.

I'll check the handle for null right after each open that succeeds, and fail with a dedicated message. I won't reuse broken(), because "not a readable workbook, error N" would be misleading: the file is fine, and the library is what fails. The message names the likely cause and suggests saving as .xlsx or CSV. Both open sites need the check, since the probe runs first and would otherwise hit the null before the main open. A test should give the reader such a workbook and assert this message, and that the catalogue stays unchanged. That needs a fixture .xls with an empty shared string, which probably has to be made with Calc.